When the game cannot create its data folder at startup, nothing tells the player, and it is unclear whether the game survives. The player should get a message that the folder could not be created, then one that the statistics could not be read, and the game should still start with empty statistics.

Startup tests already cover a missing data home, where the file sits in the program folder and no dialog appears. A failed folder creation is not pinned down yet. When the folder cannot be made, the statistics file cannot be read from it either. The player should then see two dialogs in order: first "Das Anlegen des Ordners für die Daten ist fehlgeschlagen!", then "Das Lesen der Daten für die Statistik ist fehlgeschlagen!". After both, the game must carry on with fresh statistics. I still need to check whether the startup code reports the folder failure itself or silently falls through.

I drive the failure through the test platform's setFolderCreationFails switch, which probably needs adding to the fake platform if it is not there. I confirm two dialogs up front so startup cannot block on them. The test asserts exactly two dialogs and checks both texts in that order. It also checks that AnzahlGewonnen is 0 and that the window is visible, so a folder failure that aborts the start makes the test fail.